Redrawing the plane's axes is slower than it should be. Every new label walk rewrites and reformats every label of every earlier walk, and each number is formatted through a fresh 400-byte heap buffer. Axis construction should be cheaper, with labels and their decimals exactly as they are today.

Today Readout::fixed builds a std::vector<char> of 400 bytes for every call and grows it if snprintf reports more. Nearly every label is short, so that allocation is wasted work. The caller makes it worse. In PlaneView, writeLabels reformats every label, in every walk made so far, at each decimal count from two upward, and it runs std::find over the walk starts for each label. I will format into a 96-byte stack array and return it directly whenever n fits. When it does not, which happens with up to 309 digits before the point, I size a std::string to n + 1, let snprintf write into it, and pop the trailing terminator slot. A negative n also takes the fast path, which matches the old return of the buffer's contents.

In PlaneView I drop labelWalks_. Each walk is written on its own, starting from a shared labelDecimals_, and earlier walks are reformatted only when a later walk needs more decimals. The result should be the same as the old single pass over all walks, including the cap at kMaxDecimals. Tests should check Readout::fixed output around the 95-character boundary and for a huge value like 1e300. They should also check that axis labels keep the same decimals as before.